When a batch's filled rows are gathered into CSV records, the record string starts empty and grows one cell at a time, so a large list reallocates and copies its text over and over. The text's full size can be estimated ahead of time. Building records for big lists should not keep moving memory.

Today filledRows walks every row and column of the host's list and appends each cell's text plus separators to out.csv, which begins empty. For a list with many rows the string reallocates repeatedly as it grows. The list already reports characters(), rowCount() and columnCount(), so I can reserve up front. My estimate is the character count plus rows times (columns + 2), which should cover the separators of each row and its line end. That is exact only for ASCII. Wider characters or escaping can still go past it, and then the string grows as usual. I want a reservation, not a resize, so that nothing gets filled with zeros. I am also cleaning up the formatting of listOfBatch.

Edge cases: with zero rows the reservation is just the character count. characters() needs a cast to size_t, and I am assuming it is never negative. A test should show that the CSV output is unchanged for ASCII text, for non-ASCII text and for empty lists.